The referee benchmark only measures the old game tables: the verdict on a just-laid move through judgeMove and OuteHantei, and make/unmake through KomaIdou. Position is meant to replace them, and nothing here says how fast it is or whether its verdicts agree with the old referee on real game positions. I want the same measures taken on both, over the same positions and grouped the same way. I also want the cost of trying a move from a copy, legal move generation, and perft from the even start, so the two representations can be compared directly.

The benchmark currently builds its positions in collectGame. It replays each USI game on a Game with KomaIdou and stores a LaidMove in the group that game.Hantei gives: quiet, check or mate. Every laid move also goes into `all`, and each pre-move Game with its Move goes into `played`. The judge and OuteHantei benchmarks run over those groups, and BM_MakeUnmake runs over `played`. Position appears nowhere, so there is no figure for it.

To keep the comparison fair, I replay a Position alongside the Game inside collectGame. It starts from Position::evenStart() and receives the same Move that KomaIdou gets. Before each move I record the pre-move Position and the move as a PlayedMove. After position.make(move) I keep the resulting Position and its Undo as a MadeMove. That MadeMove goes into the group the old referee chose, and also into a combined list. The Position make has to happen before the early return on HANTEI_TSUMI, or the mate group on the Position side would be empty. Grouping by the game's own verdict, rather than by Position's, is deliberate. The verdict benchmark can then count what verdictAfter returns per group and report quiet, checks and mates as counters. If Position disagrees with the old referee, a check group that reports quiets shows it immediately. That counting assumes the Verdict enum casts to 0, 1 and 2 in the same order as the groups, which I still need to confirm in Position's header.

I am also adding a copy, make and verdict benchmark on both sides, because that is the real price of trying a move in a search. On the game tables the whole Game is copied and KomaIdou is called on it. On Position the Position is copied, made and judged. A make/unmake pair alone would hide the copy cost, and that copy is where the two representations should differ most.

BM_Position_MakeUnmake mutates its positions, so it works on its own copy of playedOnPosition instead of the shared const data. It reads key() after the unmake so the work is not optimised away. BM_Position_LegalMoves counts the moves per iteration as a counter, which gives the total number of legal moves over these positions.

Perft to depth 5 from the start gives a fixed, reproducible load that does not depend on the collected games. The leaf total is known to be 19,861,490, and the last ply is counted rather than made. Its items per second are therefore leaves per second and are not comparable to moves made. I note that in the comment and set the unit to milliseconds, since one run is long. The file's header comment also has to say that each measure now runs on both representations.

There is nothing to unit-test in a benchmark. Still, the run should confirm two things. First, each Position verdict group's counters fall entirely on its own verdict; in the mixed run they should match the group sizes. Second, the perft leaves counter reads exactly 19,861,490. A wrong value in either means Position or Perft is broken, not slow. The perft and replay tools elsewhere rely on the same Position, so any disagreement here probably shows up there too.